When a batch file is launched, the handle block is sized with the system's native handle width. The interpreter that actually runs the file is whatever ComSpec names, and it may be built for a different width. The block should match that interpreter, or the command it runs gets a table it misreads.

Right now find_handle_width returns get_native_handle_width for anything is_batch_file accepts. Otherwise it reads the machine field with read_machine, matches it against machine_widths, and falls back to get_own_handle_width. The batch case assumes the interpreter is the native cmd.exe. If ComSpec points at a 32-bit interpreter on a 64-bit system, or at some other shell, the width is wrong. The fix is to look at the interpreter's own executable header, the same way I already do for programs.

To do that without duplicating code, I am splitting the header lookup out as read_program_width. It returns 0 when the header names no known machine. That lets find_interpreter_width reuse it on the ComSpec path and fall back to the native width, while find_handle_width keeps falling back to the launcher's own width for ordinary files. Those are two different fallbacks, which is why the lookup itself can't return a default. find_interpreter_width is implemented elsewhere. It still needs a look for the edge cases: ComSpec unset, ComSpec holding a path it can't open, and probably quoting. The header comments need updating too. Tests should pin a batch file with ComSpec naming a 32-bit program, with ComSpec unset (native width), and a plain executable whose machine is unknown (own width).